When the window saves its picture as a PDF, the test does not check the written file at all. SVG output is checked and raster output is compared pixel by pixel, but a broken or empty PDF would still pass. The test should confirm that a PDF save really produces a PDF file containing a page.

In this save test, after writing the picture, the code checks a written SVG's viewBox against the square side. For other non-empty formats it compares the file's pixels with the window's picture. PDF is deliberately skipped, with a comment that the picture program's own test reads it back. That leaves this path unverified. If the save path here hands PDF off differently, or writes nothing usable, nothing catches it.

Rendering a PDF back into pixels would need a PDF reader, which is probably not available in the test setup. So I'll check the file's structure instead. I open the file read-only and verify that it opened. Then I verify that the bytes start with "%PDF-" and contain a "/Type /Page" object followed by a newline. That is enough to show it is a PDF with at least one page, without tying the test to page size or exact layout. I turn the PDF exclusion into its own branch and drop the stale comment. The raster branch keeps the empty-name guard, so the unwritable case still skips every file check. While I'm here, I'll put the QTextEdit include back in alphabetical order.